The frequency-sweep and power-step exports in ExcelWorker each carry their own copy of the same append logic. That logic finds the row below the last used one, formats the first row and column on a run's first point, and writes the values into consecutive columns. The two copies differ only in how many values they write. Any fix to row placement or first-point handling now has to be made twice and could drift between the two. Both exports should share one row-appending path, with output in the workbook exactly as it is today.

Today writeFrequencySweepRow and writePowerStepRow each call append with nearly identical lambdas. Each treats pointIndex == 0 as the first point and picks the row above. That is sheet.lastUsedRow() unless this is the first point of a run and the workbook is new, in which case it is 0. Each formats the first row and column on the first point, then writes its values into the next row starting at column 1. The frequency sweep writes four values (frequency, power, synthesizerPower, temperature). The power step writes five, with outputPower in third place. The only real difference is the list of values, so the duplication is pure copy-paste.

I'll add a private appendPowerRow(name, pointIndex, values) that takes a QList<double>. It keeps the first-point and existed logic unchanged and writes values.at(column) into column + 1 of row above + 1. Both public writers become one-liners that pass brace-initialised lists in the current column order. I'm keeping the shared helper small rather than folding writeSpurRow in as well, since that one probably has its own layout and I haven't checked it. The header needs the declaration and a short comment on where the row lands. The public signatures stay as they are, so callers don't change.

The edge cases are the ones the original already handled: a first point in an existing workbook goes below the last used row, and a first point in a new workbook goes to row 1. A test should write a sweep and a power-step run into a fresh workbook and into an existing one. It should check the row numbers, the column order (A through D or E) and that the first-row and first-column formatting is applied only at point 0.